Pixels, lines, rectangle outlines and ellipse outlines currently draw in slot 0, the same colour as fills. To draw a frame filled with one colour and outlined in another, a caller has to change slot 0 between the two calls. The display's own elements already expect the ground in slot 0 and the frame in slot 1. Pixels, lines and outlines should draw in slot 1, fills should stay in slot 0, and slot 1 should be used as it is, so that a fill and its outline need no colour change between them.

Right now Render builds a LineColor guard whenever UsesLineColor says the primitive is a pixel, line, rect or ellipse outline. For the length of the call, that guard copies the slot 0 word over kGdiGELineSlot in the colour table. If the used count is too small, it raises it to kGdiGELineSlot + 1. The destructor puts back the saved word and the old count, and swallows GdiPanicError. So the engine reads the line slot, but callers only ever see slot 0. The existing test checks exactly that: the line draws in the drawing colour, and slot 1 keeps green or stays unset.

The wanted behaviour is simply the engine's own: outlines read the line slot directly. I don't need to make slot 1 mirror something else or add an option. I delete LineColor, UsesLineColor, the std::optional local in Render and the <optional> include. A per-call toggle would keep the awkward table patching for no gain. The tests imply that kGdiGELineSlot is slot 1, so callers set slot 1 for outlines.

There is one edge case. A context with only slot 0 set draws a line. Before, the guard raised the used count so the line slot was valid. Now the engine reads slot 1 without that help. The intended result is that slot 1 is zero-filled, so the line comes out in the colour of a zeroed GdiColorRec and never stale memory. I still need to check that the palette allocation really zeroes the unused words. I should also check whether the engine complains when used is below the line slot, since the old guard noted "no drawing colour: the engine reports it".

Callers that set only slot 0 before drawing outlines have to change: the CopyReadsTheSourceContextsPixels test, the additional-layer window test, the drawing-shapes test and the sample page drawer. The main test should check that pixel, line, outline and ellipse come out in slot 1's colour and fills in slot 0's. It should also check that a slot-0-only context draws its line in the zero colour.